The stream backend carries its own blocking read loop, which retries on EINTR and waits on poll when the descriptor would block. That same logic is needed elsewhere as the terminal code is split into shared and per-system parts. The read should live in one place so every backend behaves the same, and StreamBackend's behaviour must not change.

Today StreamBackend::fill reads straight from inFd_ with ::read. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLIN with no timeout and tries again. On a positive count it appends the bytes to in_. Any other result, meaning end of file or a real error, sets inputEnded_ and returns false. This is the only reason the file needs poll.h, unistd.h and cerrno.

The write helper already lives in its own platform unit, which is being renamed to fd_io. I'll put a readSome next to writeAll that keeps exactly this loop and returns the byte count, or 0 for end of input or an error. fill then only needs to check for zero, so the POSIX includes can go. Folding EOF and error into 0 is fine because fill already treated them the same.

Tests should still pin down three things: a nonblocking descriptor still blocks until data arrives, EOF ends the input, and a partial read appends exactly n bytes. Other includers of write_all.h need a look for the rename.